The desktop notification for due reminders offers only "Show" and "Options...". Dismissing it counts as seen, and otherwise the notice keeps coming back. There is no way to say "remind me about these tomorrow". The reminder also says nothing about birthdays or events that fell on a day the program did not run. They are simply gone. I want a "Tomorrow" button on the notification that puts off the listed records for the rest of the day. I also want dates missed since the last run to be listed, for example "Anna turned 30 yesterday". The console output, the window and the notification should all agree on which records are shown. Options should also be able to reload address-book contacts.

In this file, RunReminder first checks whether any record is due, using IsDue on each one, and returns early before touching the display if none is. After that it either opens the reminder dialog or writes rows from SelectDueRows to stdout. Notify builds its rows the same way and offers two actions, "default" and "options", which map to ShowWindow and OpenOptions. Anything else counts as Closed. SelectDueRows only takes settings.dateFormat, so it cannot know about snoozed records or about the last run's day.

The new behaviour changes what "shown" means. A record is shown when it is due or its date was missed, and it has not been put off until tomorrow. Both of those depend on AppSettings, which holds lastrun, the missed-dates option and the snoozed key set. So the early check becomes IsShown(*r, settings) with the lambda capturing by reference. Both calls to SelectDueRows switch to the overload that takes the whole AppSettings. I could keep IsDue here and filter afterwards, but then a logon run where everything is snoozed would still touch the display, and a run where only missed dates exist would return empty. The gate has to use the same predicate as the rows, and the app's NotifyUnlocked uses the same one.

For the notification, I add a "tomorrow" action between Show and Options..., with a translatable "Tomorrow" label. It maps to a new NotifyOutcome::Tomorrow. Unknown action keys still fall through to Closed, and a missing action keeps the existing Stopped/NotSent split. The snoozing itself does not happen here. The app inserts a SnoozeKey for each record it has just shown, then merges with whatever another run wrote in the meantime. That keeps this class a thin host over the UI.

RunOptions gains a ContactRecords& parameter, and the dialog gets a reloadContacts callback that calls contacts.Reload(records). The callback captures by reference, which is fine because the dialog is exec'd and destroyed within the call. The interface signature changes with it, so every implementation has to follow, including the test double in the run-flow test. I also need to include contacts/ContactRecords.h.

Edge cases include a notification where every listed record is snoozed. In that case the app should not even call Notify, because it filters on IsShown too. In the stdout path, missed rows come first, with the most recent first, and then the due rows. That is the overload's job. Each row still goes through ReplaceControls. Missed dates have limits: only dates after the last run's day and at most 30 days back, only with the option on, and neither info-only nor silenced records count. Those rules live in MissedDaysAgo, not here.

For tests, the selection test needs to pin the missed-date ordering and text, and the 30-day boundary, where 30 days counts and 31 does not. The run-flow test needs to cover Tomorrow: the notification's records get snoozed, and a snooze written by another run during the wait is kept. I also want to confirm that Tomorrow saves settings the way Closed does and does not open a window. Translation catalogues probably need the new "Tomorrow" string.